The burst-style presets (burst, fountain, fire, water jet, light beams, smoke, fire stream) each rely on helpers that live privately in their own source file: cloning, reading and writing a three-float point, lifetime from distance over speed, the standard particle start, the physics and wobble flag values, and the burst's time-line-driven release count. The splash, spray, fog, stream, vortex and field presets now being registered need the same behaviour. Copying it again would let the families drift apart. The logic should be shared by all classic systems, and the existing burst systems must behave exactly as they do today.

Today this file holds its own copies of several building blocks. An anonymous namespace defines kPhysicsFlag as 0x1, kWobbleFlag as 0x10, a RandomFraction that divides crt::rand() by 32767, and a CloneOf template used by every Clone in the file. Save writes the emitter point as three floats. Read and the fountain's old inline layout each read three floats back by hand. Lifetime divides distance by the computed particle speed and gives 0 when the speed is not positive or the result is not finite. InitParticle sets up the constant-age routine through params and then adds the kinematic routine. EmitN initialises the fresh list, copies it, splices it into particles and returns the copy. The new splash, stream and field families need all of this, and duplicating it is what I want to avoid.

The shared routines belong on the control base, ZQI_ParticleSystemCtrl, or next to it as free functions and templates: InitMovingParticle, FileNewborns, CloneSystem, DistanceLifetime, ReadPoint and WritePoint. I don't want the new families to inherit from ZQI_BurstPtclSys just to reach these helpers. A stream or a field is not a burst and would pick up count, distance, focus mode and the rest. Plain helpers on the common base give each family only what it uses. The flags move onto ClassicParticleSettings as kFlagPhysics and kFlagWobble. I need to confirm they keep the values 0x1 and 0x10, because ReadLegacyGravity, Attach and the smoke's InitParticle all depend on those bits. RandomFraction becomes RandomUnit from the math helpers. I need to check that RandomUnit divides by 32767 in the same way, or the particle spawn positions will shift.

The burst's release accounting moves from a bare emitted counter into a release member whose Take receives the count and the current timing. The behaviour to keep is this. A timing in state 1 resets the counter. The amount due is the truncation of count times the time-line level, minus what has already been emitted. Nothing is released unless that amount is positive, and it is capped at 4294967296 before Allowance. Take does not receive the allowance. EmitN still applies Allowance to what it asks the emitter for, so I need to check that the counter in the new type advances by the same amount the old code added. If it doesn't, a budget-limited burst would no longer catch up later.

A few places follow from this. Both ZQI_BurstPtclSys::Restart and ZQI_FontainPtclSys::Restart reset release.emitted. The fountain's own Emit still goes through its rate counter and EmitN. Without a time line, the level is still 1 through TimeLineLevel. The life_routines and time_line includes are no longer used by this file. The motion routines include stays because IPR_Wind is still used here. The crt_rand include stays as well.

Edge cases: a zero or negative speed still gives a lifetime of 0, so those particles end at their first step, and the existing test already covers that. A falling level must release nothing, and it must not let the counter go negative in a way that causes a flood later.

The new test should drive a burst of 100 through a time line. It should expect 0 at level 0 while fading in, 50 at 0.5, 50 more on reaching 1 and on, nothing while fading out or off, and a fresh 100 when the line comes back on after being off. That pins down both the rise following the level and the off state starting a new run. The save/read round trip of the point and the cloning of each preset should keep passing unchanged.